Placing lines against a compiled schema gets slow when many fields share one path. The field index searches each path's ascending list of field positions from the cursor and tests every later position for a kind that can match. When none can, as with a plain lookup on a path whose fields are all maps, the search walks to the end of the list on every call. Over a large document that adds up to roughly quadratic work. Lookups should cost about a binary search per path and return exactly the same fields as today.

Today `first_at_or_after` takes a sorted vector of positions, a starting point and a predicate. It finds the lower bound of `from`, then steps forward until a position passes the test. `first_match` uses it to keep only `FieldKind::Plain` fields. `first_map_or_array` keeps `Map` fields, or `Array` fields when the split key is all ASCII digits. `first_element` and `element_field_named` pass a predicate that always returns true. In the first two callers a failing test means a linear walk past every remaining position in `by_path_`'s list. That walk repeats for each line, and it is where the time goes.

The fix rests on one property: all fields registered under the same path have the same kind. If that holds, the predicate gives the same answer for every position in a list. One check of `kinds_[found->second.front()]` then decides whether any of them can match. If one can, the first position at or after `from` is the answer. So `first_at_or_after` loses its predicate and becomes a plain `lower_bound` that returns the found position or nullopt. The two callers that filtered now check the kind once before calling it. The two callers that passed an always-true lambda just drop it. I'd rather make use of the invariant than keep the predicate and add a per-path kind cache. A cache would duplicate what `kinds_` already answers, and the loop would stay linear in the case that matters. I still need to look at where `by_path_` is filled to confirm the invariant actually holds. If two fields with one path could differ in kind, say a plain field and a `!map` field, the new check would return wrong results silently. I'll put a comment at the check stating the assumption.

There are some edge cases. `front()` requires each list in `by_path_` to be non-empty, which should be true if entries only appear when a field is added, but I'll confirm it. In `first_map_or_array` the digit test on `split.key` now runs only when the kind is `Array`, which is cheaper and gives the same result. An `Array` path reached with a non-numeric key still yields nothing, and `Element` or `Plain` fields reached through a map split are still skipped.

`first_element` and `element_field_named` behave the same as before; they only stop paying for the lambda. `keep_earlier` and the merging of the three searches in `first_match` stay as they are.

Tests should pin down three things. The first is unchanged results: plain, map, array-with-index and element lines should each land on the same field index as before, including when `from` lies past every candidate. The second is that an array path with a non-digit key and a plain lookup on a map path both return nothing. The third is a schema with many same-path map fields scanned by many plain lines, to show the cost no longer grows with the list length.